The playlist window has several buttons that do nothing when clicked: "Add Files To Playlist", "Load Sample/Example Files", "Delete Selected File From Playlist" and "Clear Playlist". Double-clicking an entry does nothing either. Users can only fill the playlist by drag and drop. The wanted outcome is that these controls work. Add Files should open a file chooser that allows several files at once and append the chosen files. The sample button should show the samples folder and add the samples. Double-clicking an entry should act like the delete-to-Trash button.

Today the window's constructor takes the engine, dialogs, settings, program folder and end-program callback from Platform, then builds the controls. In buildControls only PushButton6, 7, 9 and 10 are connected. PushButton1, 4, 5 and 8 and the list view's double-click have no handlers attached. The handlers for adding files need an Open dialog object, and the sample button needs a way to show a folder in the file manager. The window has neither.

I am giving Platform a FilePicker reference and a showFolder callback. The constructor moves showFolder into a member and creates CommonDialog1 as an OpenDialog over the picker. The alternative is to call QFileDialog directly in the handler. I am not doing that because a picker behind an interface lets tests script what the user chooses. The dialog object also keeps the old convention of a flat FileName, holding either a single path or a folder followed by NUL-separated bare names, so addSelection can split it the same way for both buttons. The buffer size I give it, 1 << 20 characters, is a guess aimed at roughly ten thousand names. Past that, ShowOpen throws kBufferTooSmall, and the handler catches it and tells the user to try the "Add All" button rather than failing as an error. Form_Load also presets the dialog's title, filter index and flags.

Then I connect the four buttons and itemDoubleClicked to their handlers. Tests should pin down several cases. A single pick appends one entry under its file name. A multi-pick appends the entries in order, starting after the existing ones unless the playlist is fresh. A cancelled dialog leaves the playlist untouched. An oversized selection shows the message and adds nothing. A double-click behaves like the delete-to-Trash button.